Bucketing values into rows runs slower than it should when the table of rows is small. This matters most when each row is a one-hot vector. Today every value pays for a per-row check that the row is plain, and every row is copied in full. Small tables, and one-hot tables above all, should take a faster path. The output must not change.

Today Rows::open marks every view as unread. Rows are filled lazily through row(k), which returns NULL for a row that is not plain. entries_run calls row(k) for each value to decide whether it can stay in the block. write_rows then zeroes the output rows and writes each chosen row out in full. When count_ * width_ is small, up to a bound of 4096, I read the rows at open, stopping at the first one that is not plain. I record whether all of them are plain, and whether row k holds exactly 1.0 at position k (views_[k].one == k, value == 1.0). Then entries_run can skip the per-value row(k) test when all_plain() is true.

write_rows, when the rows are zeroed and one_hot() holds, only has to count k and put 1.0 at (i, k). It must not touch the counts any other way. I gate the one-hot path on zeroed, because otherwise the other cells would not be zero. Large tables keep lazy reading, so open stays cheap. Alongside this, float columns get loops specialized on padded_levels.

Tests should cover these cases:
- an identity table gives the same output as before;
- a table with one non-plain row still takes the slow path;
- a table just above the size limit still works;
- the counts are unchanged.